The least-progress guard judges a slow server in fixed back-to-back stretches of waiting, so when it gives up depends on where the stretch boundaries happen to fall. A server that sends a burst and then goes silent can be allowed to hang on for close to two windows after its last bytes. A steady trickle can pass or fail depending only on alignment. The rule should be: when fewer than the minimum bytes arrived in the last window of waiting, the request ends, one window after the last bytes at the latest. Transfers that only see body data as a whole, such as WinHTTP's wait for data, should get the same rule. Today that wait lasts until the system's own time-out.

Today `ProgressGuard::Waited` adds each wait to `stretch_`. Once the stretch reaches `min_progress_window`, it compares `bytes_` with `min_progress_bytes`, remembers the short count in `closed_bytes_` on failure, and clears both. So the decision is made only at stretch ends. If bytes land early in a stretch, that stretch passes, and the guard gives up only when the next stretch closes. That can be nearly two windows after the server stopped. Bytes split across a boundary can also fail both stretches even though any window-long span holding them would pass.

I'll make the window slide over the guard's own clock, which is the summed waiting. Bytes reported through `Received` collect in `pending_` and are stamped at the end of the next `Waited`, so an arrival carries the clock value of the wait it came in. Arrivals sit in a deque with a running sum. An arrival stamped at or before `clock_ - min_progress_window` drops out (the `<=` is deliberate). I also drop the oldest entries as soon as the newer ones alone reach the threshold, keeping at least one. Those oldest entries can no longer change the outcome, and dropping them keeps the deque small. Before the clock has covered one whole window, the guard always passes. On failure, `closed_bytes_` holds the window's sum, and `Failure` now says "in the last" window. `Reset` has to clear everything. I also keep `last_` so that a silence length, clock minus last arrival, can be reported.

For WinHTTP's body wait, the worker sees no bytes until data is available. So I need a silence check like `HeaderWaitFault` that fails once a wait reaches one window. The control then has to track when the body wait started and close the request. Tests should pin three things. A burst followed by silence fails exactly one window after the burst. An even trickle meeting the threshold never fails whatever its alignment. The message text, `Reset` and the silence length also need covering.